Stopping the serial link from outside the connection state machine, as a port scan or shut-down does, waits for the link's threads and keeps handling UI events while it waits. If the link-check time-out timer fires during that wait, its handling (disconnect, error popup) appears to run inside the stop, re-entering the link while it is being torn down. The time-out should be held off until the stop finishes. It must then be handled exactly once: one failed-check log line, one comms error popup, and a return to waiting for a connection.

CONNECTION_StopLink joins the link's threads and processes events while it waits, probably so those threads can finish work that posts back to the UI thread. Any timer due in that window therefore runs its callback in the middle of the stop. When the link check gets no answer, the callback on MAINPANEL_FmdTestTimer reports the time-out to the state machine. That then disconnects and opens the "send to subsea" error popup, all while the link is half stopped and the stop is still on the call stack. A nested disconnect and a modal popup inside the stop can collide with the stop's own teardown.

I don't want to drop events during the stop, because the wait probably depends on them. Disabling the timer for the duration is also wrong, since a time-out that really expired would be lost and the app would sit in CHECKING_CONNECTION. The better choice is to note that the time-out fired while a stop is in progress and deliver it once the stop returns. The state machine then sees it once, from a clean stack. I also have to check what else runs inside the stop through the same path.

The test uses the simulator with commands ignored, so the check never gets an answer. It connects, waits for CHECKING_CONNECTION, shortens the timer interval so the time-out is already due, and calls CONNECTION_StopLink. Right after the stop, it checks that no popup has opened and that the state is still CHECKING_CONNECTION. After pumping events, it checks four things: the "Failed TX-RX Check." log line appears exactly once, the state reaches WAITING_CONNECTION, exactly one comms error popup opened and it did so while no disconnect was in progress, and the connected flag is clear.